The kdplayer tool's folder and file handling calls POSIX functions directly (open with directory flags, openat, syncfs, mkdir, unlink, readdir, stat). This ties the tool to Unix-like systems and repeats the same low-level details in many places. WholeFiles, the backup reader, the restore checks and the copy paths should all use the shared platform layer, so the tool can build on other systems while behaving as it does today.

WholeFiles currently opens its folder with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It creates each file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so it never overwrites an existing name and never follows a link. Sync calls syncfs on the folder, which flushes the whole file system once rather than once per file, and then calls fsync on the folder itself. I am moving each of these into the folder_files platform header: OpenFolder, CreateBeneath and SyncBeneath. After that the file needs only unistd.h, for the write loop and close. I am also adding Close, which resets dir_ to -1, so the handle can be released early and a second close does nothing.

Whatever replaces these calls has to keep three things. Creating a file must still fail when the name already exists or is a link. Open must still report errors through errno. SyncBeneath must return an error code the way Sync does now. The sibling files get the same treatment: ListBeneath, FileStamp, MakeFolder, RemoveName and OpenForReading. Tests should check that Write fails on an existing name, that Open returns a nonzero error for a missing folder, that Sync returns 0 on success, and that calling Close twice does no harm.